The shared writer test script only writes short keys, strings and numbers, so every piece of text fits easily in a sink writer's internal buffer. Sink writers are getting a faster route for scalars and brackets, and the escaping of long text is split across several hand-offs to the sink. Nothing currently checks that text longer than that buffer comes out whole and correctly escaped. I want the script to cover long keys, long strings, long number text and long chunked strings, so that every writer kind is held to the same output for them.

The `script` struct holds a fixed list of steps, each a lambda that calls one writer operation: begin and end of containers, keys, scalars, a mapped `holder_rec`, and so on. I expect the same steps are replayed against each kind of writer and the results compared. All of its text is short, so any code that flushes a full stack buffer partway through a string, or that splits an escape sequence across two writes, never runs. The sink writers are also gaining a quicker route that writes the separator and the text in one put. That makes buffer boundaries more likely to matter, not less.

I am adding three `std::string` members, which needs `<string>`. The first is `long_text`: 700 plain bytes, a newline, 600 more plain bytes, 300 `\x01` control bytes that each expand to a multi-byte escape, then a quote and "end". That gives long plain runs, a lone escape between them, and a dense block of escapes that has to straddle a buffer boundary. The second is `long_key`: about a hundred `k`s with a tab in the middle. The third is `long_number`: a negative decimal with 1500 fractional digits and an exponent, passed through `number_text`. I put these steps right after the mapped record. A new `end_array` closes that array, then the long key opens a new array holding the long string, the long number, and the long text again through `string_begin` / `string_chunk` / `string_end`. The `end_array` that was already there now closes this new array, so the document stays balanced and the steps after it are unchanged.

The chunked form matters because it goes through a different entry point than `string`. The check that matters is output: every writer has to produce byte-identical text for these steps, with no truncation at a piece boundary and no broken `\u`-style escape. Generators and resumable writers also have to be able to resume in the middle of these long pieces.